A typed "javascript:" address is ignored, but a script address in other letter case, such as "JavaScript:", should be ignored the same way. URL schemes are case-insensitive, so the rule should not depend on how the user capitalises it.

The navigation test has a row, "a script address is ignored", that types b, c and then a lowercase "javascript:document.title='Ran'". It expects the viewer to stay on Page C with history "c b a" and the title not set to Ran. Because only the lowercase form is tried, a check that compares the scheme text exactly would pass this test while letting "JavaScript:" through. The filtering code still needs a look, but it probably matches a literal lowercase prefix rather than the parsed, normalised scheme.

I'll change that row to the mixed-case "JavaScript:" form and keep the same expected result. If the filter fails, the script runs or the address is loaded, and the row catches it. The fix should rely on the URL's scheme, which is lower-cased when parsed, or on a case-insensitive comparison, not on a wider string match. Other valid pages and other schemes must be handled as they are now.